Saving a map packs every chunk of the map file at one deflate level. Pictures, numbers and grid records all get the same treatment, so the archive comes out larger or slower than it needs to be. Each kind of bytes should be compressed as hard as it pays.

Today chunkJobs cuts each member into HpiChunkSize pieces. For a made member it records the MemberBytes pointer and offset. For plain bytes it records a data pointer. Nothing says what the bytes are, so the workers can only use one level. Other files are changing so that MemberBytes gets a virtual contentAt, ChunkJob gets a content field, and the deflater picks its level by content. This function is where each job has to be labelled.

I ask contentAt about the chunk's middle byte, at + n / 2. A chunk that straddles two blocks then counts for the one holding most of it, and the benchmark assigns blocks by the same middle-byte rule. A made member that does not override contentAt gets Mixed from the base class. Plain-bytes members carry no layout, so they also get Mixed and keep the old level, 4. For a short last chunk, n / 2 stays within it. A test should check that tile-graphics chunks of a map are labelled Pixels, and that plain members stay Mixed.